When the score is laid out again after an edit, the pages kept after the edited measures should match what a full layout pass over the whole score produces. Today, tie curves the layout chose on an earlier pass are kept rather than chosen fresh. Each pass therefore builds on the one before, and a partial relayout drifts from a full one.

In PlaceTie the layout picks a fresh curve only when all four curve fields of the tie (CurveStartDX, CurveStartDY, CurveEndDX, CurveEndDY) are zero. Once a pass has set them, a later pass takes them as if the user had set them and keeps them. A relayout from a later page therefore sees curves left by the previous pass, while a pass over the whole score may have started from different ones. The slur-work code elsewhere already tells these cases apart with a helper that compares the fields against LayoutCurve. I am making that helper public as LayoutChoosesCurve and having it also count all-zero fields, so both places share one rule.

The one exception is a part carried on from an earlier system. It copies Param2 from e.Next and must keep drawing the curve its first part chose, so recomputing it there would split a tie in two. For that reason the recompute runs when the fields are unset, or when the tie is not carried and the layout owns its curve. A curve the user changed away from LayoutCurve stays as it is. The new relayout test should pin this down: after an edit, the pages kept after the edited measures should equal those of a pass over the whole score, including ties that cross system and page ends.